The write log pane scrolls sideways: long lines run off the right edge. Its font is a fixed size and ignores the monitor's DPI. Tab stops inside it instead of moving on to the next region. Wanted: lines that wrap, a font that scales with DPI, Tab that passes through the log, and the newest line kept in view after a resize.

Today WriteLog creates a multi-line read-only EDIT with WS_HSCROLL and ES_AUTOHSCROLL. Long bus lines therefore sit on one row behind a horizontal scrollbar. The font is Courier New built once at height -12, which is device pixels and ignores DPI. A multi-line edit also asks for all keys through WM_GETDLGCODE, so IsDialogMessage never moves the focus away on Tab. I drop the horizontal styles so lines wrap. I subclass with SetWindowSubclass and mask DLGC_WANTALLKEYS and DLGC_WANTTAB out of WM_GETDLGCODE. That is simpler than catching VK_TAB myself, and it is fine because the pane is read-only.

The constructor gains a dpi argument. A SetDpi method builds a 9-point font with MulDiv against that dpi, sends it with redraw, and deletes the old font only after the new one is set. The owner probably still needs to call it on WM_DPICHANGED and pass a dpi at construction. Once lines wrap, a resize reflows them and the view can slip off the end. ShowLatest puts the caret at the text's length, scrolls the caret into view, and sends SB_BOTTOM, and the owner's resize handler has to call it. Checks: Tab leaves the log, Shift+Tab comes back, a long line wraps with no horizontal bar, and the last line stays in view after a narrow resize.